The sources follow no single layout. Some out-of-class functions sit on one line and others are spread out. Guard `if`s are sometimes split across two lines. Trailing comments use one space before `//` in some places and two in others. Template headers share a line with the declaration, and long calls wrap at a narrow width. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the audio track code is formatted by hand, and the rest of the project is too. The `CTrack` destructor and `CTrack::SetVolume` are one-line bodies outside the class. Early returns such as `if (!m_stream) return;` in `CSoundTrack::Play` and `CMusicTrack::Update` are broken over two lines. The comments after `ClampTrackVolume`'s check and after the closing namespace brace have two spaces before `//`. In other files, `template <class T>` sits on the same line as the class or function, and wrapping happens well short of the width used elsewhere. None of this is wrong, but it is inconsistent, and nothing enforces one form.

The cause is simply that there is no agreed formatter run over the tree. I want one style applied everywhere in a single pass, not fixed file by file as I touch them. The style I'm settling on does the following:
- Out-of-class function bodies go on their own lines, while short bodies inside a class, such as `~LuaExtensible()`, may stay inline.
- A lone statement after `if` or `for` stays on the same line.
- Trailing comments get one space before `//`.
- Template headers break onto their own line.
- The column limit is wide enough that calls like `gxFontFromMemory` and the `CAnimation` constructor fit on one line.

The luabind `module(...)[ ... ]` blocks are the awkward case. The formatter reflows them into a deep, bracket-hugging layout that reads worse than the hand-laid version. I could fence them off from formatting, but I'd rather not scatter exceptions. Taking the formatter's output keeps every file reproducible by the tool, and the chained `.def` calls still read one per line.

Nothing semantic may move. I need to check the following:
- `ClampTrackVolume` keeps its `!(v >= kMinVolume)` form with the NaN comment attached.
- Every `m_stream` null check keeps guarding the same statement.
- The fade arithmetic in `CMusicTrack::Update` is untouched.

No new test logic is needed. The code should build cleanly and the existing tests should pass unchanged. A format check in the build would catch files that drift from the style later, and running the formatter a second time should produce no further changes.